Edit > Search... (F3) does nothing today. The menu entry is a placeholder, and the Results panel on the left is an empty list. Users need to search the captured material: the selected records, the sites containing them, open or all agents, or the previous results. The hits should fill the Results panel. Opening a hit should select that record, show its document, and highlight the searched word in the page. Closing the views should not leave a running search writing into a panel that no longer exists.

Right now the "MenuRecherche" action goes through `later(...)`, so F3 and the menu item are inert. The results dock is a plain `QDockWidget` holding an empty `QListWidget`, and nothing ever writes to it. The search side already lives elsewhere: `search::SearchDialog`, `search::ResultsPanel`, and the scope helpers in "search/scopes.h". The main window has to connect these pieces to its menu, its tree, and its document view.

The menu item becomes a real `Add(...)` bound to a new `MainWindow::Search`. That method bails out when the app is not started, as the neighbouring assistants do. It builds the dialog from the store, the `ExpertMode` option, whether the tree's current record is the root (record 1), and the panel's current `found()` list. I keep scope resolution in the main window and pass it to the dialog as a callback, because only the window knows the selection through `CommandTarget`. For `kSelected` I pass the depth the dialog gives; for `kSites` I pass 0 and then expand with `SitesScope`. In both cases I drop record ids of 1 or below, so the root never becomes a search target. Agents scopes go to `AgentsScope` with the open-only flag. `kFound` reuses the panel's list. On accept, `results_dock_->Start(dialog.options(), dialog.TakeRecords())` hands the work to the panel. Resolving the scope inside the dialog rather than beforehand means the user's final choice decides the record list, with no precomputed lists going stale.

The dock itself becomes a `search::ResultsPanel`. It keeps the object name "PanelSearches" so saved dock layouts still restore, and stays hidden at start. The member type becomes `QPointer<search::ResultsPanel>` with a forward declaration in the header, so I can call `found()` and `Start` on it and the pointer goes null once the panel is deleted. The panel's `SearchAsked` signal routes back to `Search`, so the panel can reopen the dialog. Its `Open(recno, word)` selects the record, calls `ShowDocument()`, and then, only if `document_` exists, asks it to mark the word.

Marking needs support in the document view. A new `MarkWord` puts the word in the search box. If the browser is still busy, it sets a pending flag, and the load-finished handler clears the flag and runs `FindInPage`. That check sits before the `browse_freely()` early return, so marking works in both modes. If the page is already loaded, it finds the word at once. An empty word does nothing.

Teardown order matters. The running search reports into the panel, so in `DropViews` I call `searches().StopInteractive()` when the app is started, and only then delete the dock. Otherwise a worker could post into a destroyed widget. The `QPointer` also guards later accesses in `DropViews` and after it.

Tests should pin down several things. F3 is enabled and opens the dialog only when started. The scope callback never returns record 1 or below for the selected and sites scopes. `kFound` returns exactly the panel's prior results. Opening a result selects the record and leaves the word in the document's search box, with the find running after a pending load completes. `DropViews` during a running search stops it before the panel goes away.